The unit test sources do not follow the project's code style. Struct and class braces sit on the same line as the name, a `template<>` specialisation is written on one line, and the data-driven test tables are hand-aligned or wrapped in ways the formatter would not produce. Running the formatter over the tree therefore touches these files every time, which buries real edits in whitespace noise. The test sources should look exactly as the formatter writes them, with no change at all to what the tests check.

Today the WebVTT writer tests open `CueRow` with the brace on the same line. The `_data()` functions mix several wrapping styles. The "window bounds inclusive" row puts its initializer list on a continuation line. In the "negative times" row, `-inf` and `inf` are split awkwardly between lines. In `escapesCueText_data`, every input and expected string pair but one sits on one line, and some of those lines run long. The SRT parser tests, the media model tests and the logging tests show the same pattern. The logging tests keep a hand-aligned table under a column comment. None of this matches what the formatter emits, so anyone who formats a file they touch gets unrelated churn.

The cause is simply that these files are not laid out the way the formatter writes them. So the fix is to format them and accept its output. That means the brace on its own line for `CueRow`, `Cue` and `TestAppLogging`, `template <>` on its own line before `toString`, and lines re-wrapped to the column limit. The formatter probably also breaks between adjacent string-literal operands of `<<`, which is why each escape test pair ends up split over two lines.

The obvious alternative is to fence the hand-aligned tables with format-off markers. The logging table in particular was clearly laid out in columns on purpose, under a comment naming them. I prefer not to do that. Guards spread once they start, and they leave islands that nobody keeps tidy, while a uniform rule is cheaper to maintain. The column comment above the logging table stays as it is. The rows below it will no longer line up with it, and I accept that.

The thing to be careful about is that this is whitespace only. Several rows rely on adjacent string literals being joined: the expected WebVTT output and the raw JSON strings in the media model tests. Re-wrapping must not merge, split or reorder any literal content. It also must not disturb escapes like `\xc3\xab` or `std::nan("")` arguments. The formatter moves tokens only at whitespace, but I still want to compare token streams before and after, for example with a diff that ignores whitespace. That should confirm that no literal, row name or value changed. Row names matter because QTest reports failures by them.

This reaches beyond the WebVTT test file. The SRT parser tests, the media model tests and the logging tests get the same treatment in the same pass. That way the whole test directory is consistent and a later formatter run is a no-op. Other test files may need it too and still need a look. Production sources are a separate question, and I leave them alone here.

No new test is needed. What has to hold is that every existing test builds and passes with the same set of rows and the same results as before. Running the formatter a second time should also produce no changes, which shows the layout is stable rather than merely close.